Several windows tests each set up a running routine, or a clipboard paste, only to check one thing that a neighbouring test already sets up. I want each of these checks made once, inside the test that already reaches the same state, so the suite avoids duplicated setup.

In this file, ARequestMadeWhileTheRoutineRunsWaitsUntilItReturns starts its own routine through harness_start_routine. That routine pumps messages until request_pending() or image_exists(4), then records in seen_during whether image 4 was already there. The test waits for vrx_running to reach 1, calls request_create_image(4, "late", 8, 8, 32), and expects seen_during to be 0. The Menus test in the commands tests already starts a routine and waits for vrx_running == 1 to check that Start is greyed and Stop is not. It holds that routine open with a release flag. A separate Console test checks that S typed into a text window starts the routine.

I am removing this test and moving its check into the Menus test. There, the routine is started by posting S to text window 2, which also covers the Console test. The routine's body becomes this test's loop. So instead of a release flag, the routine ends once the request is pending. I read the menu while it runs, then make the request and check that it returns 0 and that seen_during is 0. After that, vrx_running must return to 0 before the line-input check.